When I press Ctrl+C during a command-line rename, or the terminal hangs up, the exiftool helper processes die with Velmora at once. Mid-rename they are killed from under it, so Velmora cannot stop cleanly at a file boundary and close its helpers itself. Velmora alone should decide when its helpers end.

Today ExifToolPool::startChild launches each exiftool child in stay-open mode and, in the child process modifier, only sets PR_SET_PDEATHSIG to SIGTERM so the child cannot outlive Velmora. But a Ctrl+C at the terminal, or a hang-up, is sent to the whole foreground process group, so the children get SIGINT or SIGHUP directly and die while Velmora is still working. Velmora now catches SIGINT, SIGTERM and SIGHUP for a rename and finishes the current file before stopping, and that only works if the reader's children survive until Velmora ends them.

In the same modifier, after the prctl call, I set SIGINT and SIGHUP to SIG_IGN. I leave SIGTERM alone, because the death signal depends on it and a direct kill must still work. Moving the children into their own process group would also shield them from the terminal, but it changes job control for the whole tree. Ignoring two signals is the smaller change. Ignored dispositions carry across exec, so exiftool keeps them. A test should send SIGINT to the process group during a rename and check that the children live until Velmora shuts them down, and that they still exit when Velmora dies.